Under a window manager that draws a frame around windows (openbox, for example), switching the display to full screen does not reliably cover the screen from its top-left corner once the player has dragged the window somewhere. The window can end up shifted, and after leaving full screen it may not return to where it was. This should hold for both full-screen paths: the desktop's own size through the hardware presenter, and the mode's picture scaled into the screen. It matters because players move windows and expect full screen to fill the monitor and windowed mode to come back unchanged.

Today every check that decides whether the window manager, rather than the program, places a window reads the toolkit's own state: isFullScreen, isMaximized and isMinimized on the widget. RunSizingStep and RunFrameStep return early on those. WindowWidget::resizeEvent and moveEvent use them to decide whether a size or place came from outside and should be recorded as the program's given geometry. SetWindowFullScreen makes the window frameless, calls showFullScreen and, for window managers that ignore the request, sets the screen's geometry itself.

The trouble is timing. The toolkit's state follows the window manager's reports, and those arrive late and in steps, passing through maximised or normal on the way. When the window manager takes the frame away on the way into full screen, the queued frame step runs while the widget still reads as a normal window. It sees that the frame no longer lies at givenX and givenY and calls MoveFrameTo, which shifts the now frameless, full-screen window by the frame's size. In the same gap, the non-spontaneous resize made by setting the screen's geometry passes the !isFullScreen test, so NoteGivenGeometry records the screen rectangle as the program's own place. That is probably why the window does not return to where it was afterwards.

What the program asked for does not change from moment to moment, so the checks should rest on that. The picture record kept per window already has coversScreen, set by SetWindowFullScreen. I will expose it as CoversScreen(hwnd) and build PlacedByWindowManager from it plus the three toolkit states. That one predicate then replaces the scattered tests in RunSizingStep, RunFrameStep, resizeEvent's outside-resize branch and moveEvent. The given-geometry branch of resizeEvent also has to refuse when CoversScreen is true. RunFrameStep additionally skips any window carrying Qt::FramelessWindowHint, because a window without a frame has no frame to keep in place. I considered waiting for the toolkit to report full screen before acting, but the reports are unreliable in order and timing. Testing only the frameless flag would fix the frame step but still let the resize and move handlers overwrite the given place.

Edge cases: maximised and minimised windows keep their old handling, because the predicate still includes them. The frame step that arrives when the window manager draws the frame again after leaving full screen must still put the window back at its given place. That only works if givenX and givenY were left alone while the window covered the screen.

The test needs a real window manager, so it skips unless VESK_WINDOW_MANAGER is set, and it runs on the real clock after clock.reset(). It covers kDisplayBackEndDirect3DDesktop, skipping when no hardware is available, and kDisplayBackEndGdi. For each back end it does three rounds. Each round first moves the window from outside with ResizeFromOutsideForTesting to a different place, waits until the move actually lands, then sets full screen and expects the window rect to equal the screen from 0,0. It then returns to windowed mode and expects the rect from before. Comparing rectangles as text keeps failure messages readable.

Because the answers are late, the wait polls up to a bound until the wanted place appears and then pumps a further half second. That way a step arriving afterwards, which is exactly the bug, still shows up as a failure rather than slipping past. This needs a std::string include.